When a conversion fails because the video settings can't be written, the batch window's row explains it in a programmer's terms. It can show a dump of the settings dictionary with its keys, a codec's type identifier, or a file type's reverse-DNS identifier, and this happens on both the pipeline and the ffmpeg engines. Users never see those anywhere else. The row should name the codec and the file type the way the video and format settings panes name them, in English or Chinese to match the window. Otherwise the message is meaningless to the person who picked those settings.

Today a refused set of video settings on the pipeline engine ends with an error built from describeSettings. That function joins every key and value into a braced string, so the row shows things like the codec key and a raw codec identifier inside "{...}". When the writer has no container for a file type, it says it cannot write the "%1" file type and fills in the type's identifier. On the ffmpeg side, a codec with no encoder is named by its identifier. The batch test even encodes this: it lists AVVideoCodecTypeHEVCWithAlpha as a "kept" word that the Chinese text may contain.

The cause is that these texts are assembled from what the writer was handed, not from what the user saw. The settings panes already have registered display names through codec_name and fileType_name, so the failure texts should use those. That means a set of specific messages: a codec that the file type cannot hold, settings for a codec that the file type refuses, and the audio equivalents. Each one names the codec or format and the file type. When no name is registered, the codec falls back to its identifier and the file type falls back to the output's extension. describeSettings then has no callers and can go. The writer's "can't write this type" error drops the identifier and carries an error code instead, so the row text can name the type itself.

In this test I want two things pinned down for every failed row, not only the new ones. No internal words may appear: a brace, "Key", "com.apple", "public.", or the HEVC-with-alpha identifier. And whatever names a row must show do appear. So each failure gets a second list, named, next to kept. Named words are also allowed as Latin words in the Chinese run, because "QuickTime(.mov)" or a codec name is legitimately Latin there. The ffmpeg no-encoder row moves its codec from kept to named, using the display name rather than the identifier. That name has to differ from the identifier, or the two checks would contradict each other.

To cover the pipeline's refusal, the alpha preset switches its file type to QuickTime. I add a tiny.mp4 row next to the mkv one, and that row must not run through ffmpeg. Both rows fail in one batch. The pipeline row has to name both the codec and the QuickTime file type, and the ffmpeg row only the codec.

One edge case worries me. alpha_name is computed with codec_name in the test process. If the batch harness does not register names the way the app does at launch, that returns an empty string, and contains("") passes trivially. I need to confirm the window harness registers codec and file-type names. If it doesn't, the test should register them itself, as the pipeline failure test now does with register_codec_names and register_file_type_names.

Beyond this file, the English tables need entries for every new Chinese string, or the English run fails the no-Chinese check. The pipeline test should assert the exact refusal texts, covering both the codec the type can't hold and settings the type refuses, such as a negative bit rate. It should also check that AIFF falls back to the extension where no type name is registered.